At program start the simulated depth reads 0 metres, which looks like a real measurement, and nothing can tell "no sounding taken yet" apart from "zero depth". The state should record whether a sounding has given Depth its first value, so that consumers, probably the NMEA depth output, can avoid reporting a false zero.

Today InitSounder sets DepthProfile to kStartDepthProfile, Depth to 0, WaterTemperature to 13 and SounderPing to true. TakeSounding writes SoundingDepth(NewDepthSample(...)) into DepthProfile[0] and then calls MajProf. Depth is documented as DepthProfile[17]. Nothing in SimulationState marks the 0 as a placeholder, so anything reading Depth before the first Second tick sees a plausible-looking value. The profile itself can't serve as the marker because it already holds the start profile, and a zero sentinel could be a legitimate depth.

I'll add a DepthSounded boolean next to Depth in SimulationState, defaulting to false. InitSounder leaves it false, and TakeSounding sets it once MajProf has run. I'll update both header comments to say so. The readers of Depth still need a look, probably the depth and sounder sentences, to decide what to do while it is false. A test should pin down that the flag is false after InitSounder and true after one TakeSounding.